When the crash-recovery copy of unsaved work cannot be written, the user gets no warning. They believe their work is protected when it is not. The user should be told once, in the main window. A copy that fails to restore should also get a message that names recovery, not a generic read-failure message.

At present connectDocument wires only the title, header and table signals from Document, so a failing background write of the recovery copy goes unreported. In offerRecovery, a restore that cannot be read is reported through readFailureMessage, which presents the copy as if it were an ordinary analysis file that failed to load. The Document side will gain a recoveryCopyFailed signal that carries a ready-made message. It fires once per run of failures, and again only after a success in between. So the window needs no logic of its own: I connect a lambda that passes the text to m_platform.showMessage with MessageButtons::Ok, the same way other messages go.

For offerRecovery, I switch to recoveryFailureMessage(copy, outcome.reason). That way the user learns that the copy stays in place for a later start. That function probably still needs to be written or checked alongside the other message helpers. Tests should pin down three things. First, a write failure produces exactly one message across repeated edits. Second, the message shows again after a success followed by a new failure. Third, an unreadable copy shows the recovery wording and leaves the document as it was.